The same "write the whole buffer, retrying on interruption" helper is copied verbatim into at least two update-handling source files, one of which is the unzip extraction code. The copies can drift apart when one is fixed and the other is not. There should be a single shared implementation that both files use.

This file defines writeAll in its anonymous namespace. It loops until size reaches zero and calls ::write. It retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and otherwise advances the data pointer and shrinks the remaining size. The UnzipExtract file carries an identical copy. I want one definition in a shared header, ostrel/updates/WriteAll.h. Each file then drops its local copy and includes that header. The shared version has to keep exactly these semantics, including treating a zero return as failure, so that callers behave the same.

Unqualified calls inside the anonymous namespace and inside UnzipExtract must still resolve to the shared function. I need to check its namespace and that it is either inline or has a single out-of-line definition, so it does not cause multiple-definition link errors. A unit test should cover a full write, a write to a bad descriptor returning false, and ideally a short-write loop through a pipe.